When a QY42 unit sends each ping's samples in real time rather than all at once, the last datagrams can arrive after the next ping is allowed to start. That ping's data is lost. No triggered ping should be lost in this case, and there should be no placeholders or gap events.

Right now IsReady only reports m_ready. The trigger thread can therefore call Start for a new ping while samples of the previous one are still coming in. Start marks the write slot as requested, which starts that slot over, so the earlier ping is lost. CountTimeout also checks the write slot's requested/receiving flags to decide whether silence counts. A finished slot keeps those flags until the next ping, so an idle unit can build up timeouts. I will count pings started in Start and pings whose samples are all in the ring, meaning WriteSamples returned kPingComplete, either from a datagram or from the placeholder. IsReady then also requires that the two counts are equal. This is simpler and less racy than reading slot flags, which the ring reuses.

The hard part is the edge cases where the rest of a ping will never come. These are: a failed trigger send, completed set-up (both through CheckLink and through HandleInformation), and link loss after more than 10 timeouts. Each of these must reset the in-ring count to the started count, or IsReady stays false forever. The test runs the simulator with a new realTime setting that paces datagrams by sampleInterval. It waits for 20 pings, then checks that triggers do not exceed completed pings plus one, and that there are no placeholders and no gaps.